Today every DOS drive the emulated PC sees has to be a folder on the host. A fuzzer that builds the game's files fresh for each run must therefore write them to disk first and read any results back, so every file call the program makes costs real system calls. I want a drive letter to be servable from files the host holds in memory. To the program it should behave exactly like a folder drive: same lookup, same refusals, same read, write, seek and end-of-file results. The program's changes should land in those in-memory files, where the host can inspect them afterwards.

Right now `select_drive` only accepts letters found in `config().drives`. `resolve` refuses names containing '/', '\\' or ':' and the names "." and "..", then turns the name into a host path inside the current drive's folder. `file_open` resolves the name and opens a host file. An in-memory drive needs a second source of drives keyed by letter, which I'll put in the configuration. I'll hold each drive through a shared pointer so the host keeps the same file map and sees what the program wrote. Pointing a folder drive at a RAM-backed directory would keep the system calls, so that doesn't help. Instead `file_open` will branch early into a private `memory_open`, and the `DosFile` it returns refers to the stored byte vector so reads and writes happen in place. If a letter appears in both maps, memory wins. A small `drive_mapped` helper lets `select_drive` accept either kind of drive.

The name rules have to be identical on both paths, so I'll pull the check into one `plain_name` helper that `resolve` also uses. That helper also refuses an empty name, which the old early return caught. Lookup tries the exact name first, then the first name that matches without regard to case. Creation happens only for "w" and "a" modes, "w" truncates, and "a" marks the file for append. The buffered and handle calls (read, write, seek, tell, getc, close) all assume a host file pointer today. They still need a look and must serve the vector instead: writing past the end leaves zeros, and a write to a read-only file fails. While touching the constructor, I'll compute the configured start date's day number once into `start_day_`. The clock probably needs it, and it never changes during a run.

The test I want runs one script of calls on a folder drive and on a memory drive holding the same files. It compares every result: short reads, seeks before the start and past the end, writes to a read-only file, and in-place edits past the end. It also covers "w" followed by "a", truncation, and the refused names. At the end it compares the files each drive is left with.